Receipt pictures written by the virtual printer and by the batch renderer come out as 8-bit greyscale PNGs. Every dot is only black or white, so the files are larger and slower to write than they need to be. Saved receipts should be stored at one bit per dot, with every dot and the cut marker text kept intact.

Both VirtualPrinter::OnReceiptDone and RenderFiles currently call QImage::save with "PNG" straight on the rendered picture. That picture is greyscale, one byte per dot, even though the printer only ever paints black or white. I want a single SaveReceiptPicture in the receipt renderer that both callers use. It packs the image to Format_Mono with white as 0 and black as 1, carries over the text keys, and writes through a QImageWriter. I am not using Qt's own convertToFormat to Mono. It dithers through a general path, which is needless for pure black and white and probably slow, so I pack eight grey bytes into one bit byte myself, treating any value below 128 as ink.

The risky part is the tail of a row whose width is not a multiple of eight. The leftover dots must be padded as white so no stray ink bits appear. The text metadata must also survive, because later code reads the cut marker through kCutText. The test should use an odd width such as 21, so a partial byte is exercised. It should save, reload, and check three things: the depth is 1, ComparePictures finds zero differing dots, and the cut text comes back unchanged.